Sort keys in the result tables (file types, the tree outline, the file list) are passed around as loose strings, and the mapping goes only one way. The outline turns an identifier into its key with a chain of string comparisons, and there is no way back from a key to the identifier its column uses. The outline also has no key for its percent column. Each table's sortable columns should round-trip cleanly between identifier and key, so that header clicks, stored layouts and the sort indicator always agree.

Today outlineSortKeyFromIdentifier is a hand-written list of ifs over "name", "items", "files", "folders", "modified", "size" and "attributes". Anything else, including "allocated" and any identifier it does not know, falls through to OutlineSortKey::allocated. Nothing maps the other way, so callers such as the view's sortBy and the benchmark pass raw strings like "folders". The percent column has no key of its own. Once the outline view and the other models take enum keys instead of QStrings, I need the reverse mapping to print, persist and set the header indicator, and a second hand-written switch would drift from the first.

So I am putting both directions in one constexpr SortKeyTable of nine (key, identifier) pairs, with allocated as the fallback. outlineSortKeyFromIdentifier and a new outlineSortIdentifier become one-line lookups into it. This mirrors what the file-types and file-list tables need too, so the shared table type beats three ad hoc pairs of functions. I am adding OutlineSortKey::percent. numericKey's switch must list it with name and allocated so it falls back to effectiveAllocSize, which keeps the switch exhaustive. Percent ordering then matches allocated ordering, which seems right since the percent shown is probably derived from allocated size. The lookup functions move below the anonymous namespace so they can see kKeys.

Elsewhere, the view constructor's initialSort, sortBy, the benchmark loop (printing via outlineSortIdentifier), the extension-panel sort key and the displayed-change callback all switch to enum keys. FileTypesSortKey moves into its own header; its members change from extension/size/allocatedSize, so the existing fileTypesSortKey callers still need a look. A test should check, for every sortable column in each model, that the key parsed from its identifier maps back to that same column and identifier. It should also pin the fallbacks: "path" gives allocated for the outline, "" and "swatch" give allocated for file types, and "items" gives size for the file list.